When a corner node of a path is dragged with the node tool, the view can be left with stale marks where the node used to be. The old handle stays partly drawn, or the node's mark at its new place is clipped. This shows at the normal pixel ratio and at 2x. It also shows on a second drag that starts from where the first one ended. After every release, the window should look exactly like a fresh repaint of the same state. A regression test should pin this down for corners dragged inward, outward, upward, and diagonally.

Right now the view-marks tests cover selection marks, for example the case where undo leaves no selection marks, but nothing covers node editing. A user drags a node of the node-edited frame, and the view is expected to invalidate both the node's old mark and its new one. If the invalidated rectangle is computed only from the path's new bounds, or is computed in page units without allowing for the mark's pixel size and the device ratio, it leaves fragments of the old handle behind.

I want to pin this behaviour down with a test before touching the invalidation code. The comparison should be against a fresh paint, not against a hand-built expectation. The fixture already has helpers to capture what is Shown() and to compare it with FreshPaint() by counting differing pixels. That comparison catches leftover marks and clipped new marks alike, whatever the cause.

The test walks through each ratio, 1.0 and 2.0, and each of four corners of the frame built by FrameAndArrow: top left, bottom right, top right, and bottom left. Each case gets an offset of 80 pixels in a different direction, so both shrinking and growing bounds are covered. For every case it clears the document and undo list, zooms to a fixed rectangle, and switches to the node tool. It clicks the frame's bottom edge and asserts that the frame becomes the edit object. Then it drags the corner twice, with an intermediate move each time. The second drag starts where the first ended, which catches state cached from the first drag, such as an old mark rectangle that is never refreshed.

After each release I call UpdateWindow and expect zero differing pixels. At the end I read the frame's points under a GlobalLockGuard and check that no point still sits at the original corner. This guards against a vacuous pass where the drag does nothing and the picture trivially matches. Between cases I must leave node editing so that the next case's setup is clean, and at the end I restore the select tool. If the test fails, the fix probably belongs in the node drag's invalidation, so that it covers the old mark and the new mark in device pixels. That part still needs a look.